The window sizing math hardcodes tile dimensions of 110 wide and 114 tall in two places: the main-window content sizer and the app's default window size. If tile geometry changes, these drift out of sync with the grid. Window sizing should follow the real tile metrics so the requested columns and rows actually fit.

Right now MainWindowSizer::contentSize computes width as 80 plus 110 per column plus 30 per gap, and height as chrome plus a paged-dependent header (44 or 48) plus 114 per row plus a paged-dependent row gap (20 or 24). TarnwickApp::defaultWindowSize repeats the same 110/114 literals with integer arithmetic. I'm routing both through the shared tile metrics, using TileMetrics::width(1) and TileMetrics::reservedHeight(1) at scale 1, so there is a single source of truth for tile size. The header, gap and margin constants stay as they are.

Because the metrics return doubles, the tile sizes may be fractional. contentSize already returns a QSizeF, so nothing changes there. defaultWindowSize returns an integer QSize, so I'll ceil both dimensions rather than truncate, so the window never comes out a pixel too small to fit the grid. A test should check that at scale 1 the computed sizes match the metrics-derived values for a few column and row counts, in both paged and non-paged mode.